In the units window, pressing Enter while working in the unit grid saves and closes the whole window, because OK is the default button. Enter should not close or confirm the window. Saving and closing should happen only through an explicit click on OK.

Today TEinheitenDlg calls OKBtn->setDefault(true). Of its push buttons, it turns off autoDefault only for NeuBtn, EditBtn and DelBtn. In a QDialog, an Enter that no widget uses triggers the default button. So a user who presses Enter in EinheitGrd, perhaps meaning to edit a row, accepts and closes the dialog. CancelBtn still keeps autoDefault, so it can take Enter whenever it has focus.

I could make some other button the default, but none of them is a safe target for Enter in the grid. So I drop the setDefault call and add OKBtn and CancelBtn to the loop that clears autoDefault. I'll write a short comment there saying why. Then no button in the window reacts to a stray Enter. The same pattern probably belongs in the sibling dialogs with grids or lists. A test should press Enter in the grid and check that the window stays open and nothing is saved, while a click on OK still closes it.